In the debugger panes, text drawn with a substitute font drifts away from the character grid along a run. A click then lands on a different character than the one it appears to hit. Each character should sit exactly in its own cell, so what is shown matches where clicks are taken.

TPaneView::paintEvent fills each run's rectangle and then draws the whole run with one drawText call. The rectangle is sized as text length times cell_.width(). Qt lays the run out by the font's own advances. When the system substitutes a font whose advance is not a whole number of pixels, each glyph falls slightly off the integer cell grid. The error accumulates along the run, so later characters sit visibly away from the columns that click handling computes from cell_. Scaling or letter-spacing the font would only approximate the grid.

Instead, I will draw each character separately into its own cell rectangle at column i. That anchors every glyph to the grid exactly. I will also pass Qt::TextDontClip so a glyph slightly wider than its cell is not cut off. The form that computes cell_ also has to change: it should use QFontMetricsF and round the advance of '0' and the height up, so no glyph overflows its cell. A test should check that the character at column i is painted starting at i times the cell width, even for a fractional-advance font.